Gaussian and motion blurs get very slow on some ordinary images: a night sky with a few stars, black borders, or flat areas of an upscaled photo. After a bright edge runs into a long flat stretch, the recursive filter's double-precision state decays into subnormal numbers, and arithmetic on those costs on the order of a hundred cycles per operation. These blurs should run at normal speed on such images. The output bytes must stay exactly the same as the reference on every instruction set, and each thread's floating-point mode must be left as it was found.

Today i_BlurLines splits the work into tasks with KLF_Parallel::For. Each worker runs the selected BlurGroupFn over its groups of lanes, using f64 scratch lines. Blur_Motion_DoAngle loops over the planes through i_BlurPlane. Nothing touches the SSE control register, so after an edge into a long run of zeros or a constant, the filter's decaying terms go through subnormal values at full cost. That is the slowdown.

I plan to turn on flush-to-zero and denormals-are-zero (MXCSR bits 0x8040) for the duration of the work, and put the thread's own mode back afterwards. A small RAII class, FlushSubnormals, saves _mm_getcsr() in its constructor and restores it in its destructor. On builds without SSE2 it is an empty object. Clamping tiny state to zero by hand in the filter would add a branch per sample. It would also have to be repeated identically in every lane implementation, so that each lane still matches the single-line filter bit for bit. A global fast-math style build flag would change arithmetic elsewhere. The hardware mode costs nothing per sample and leaves the arithmetic otherwise untouched.

The bytes are unchanged for the following reason. A subnormal added to a sum of 2^-969 or more is below half an ulp and rounds away in either mode. The two modes can only disagree while every term is far below 2^-900, and such values truncate to byte 0 either way. Once a sample of 1 or more arrives, the states agree again. That argument only holds for byte output. Single-precision results near 2^-126 would flush to a different value, so in i_BlurLines I enable the mode only when neither in nor out is float, and otherwise run the same loop without it. The mode is per thread, so setting it on the caller would not reach the pool's workers. The guard has to live inside the worker lambda, around each task's loop, so that every worker restores its own state when the task ends. For Blur_Motion_DoAngle I set it once around the plane loop. I believe the motion path only produces byte planes, but I still need to confirm that nothing float comes out of it. I also need to include xmmintrin.h for _mm_getcsr and _mm_setcsr.

A test should first show that the case really occurs. It should feed the single-line filter a line of zeros with a bright start, for example 1300 long at sigma 1.5 and 2.0, and 3001 long at sigma 5, and check that FE_UNDERFLOW is raised. Then, for every instruction set, it should blur sky-like images: black or flat grey, a bright band at the start, sparse stars, an alpha plane with holes, and widths from 1 to 40 on long columns. It should also cover long rows at large sigma and the straight and angled motion blurs, and compare the results against the reference bytes. Finally, it should check that the flush bits of the calling thread and of the parallel workers are the same after the blurs as before.